The device instance check for ParGen.xml builds the full parameter model of the file only to look at a few BACnet values. Every key in the file is read even though the check needs just the BACnet type and the two device instance numbers. That is wasted work in a path that other readers call too. It also means an unrelated key can affect a check it has nothing to do with. The goal is for the check to read only the keys it needs. Its verdict and message must stay exactly the same for every device type.

Today deviceInstanceError loads the project's ParGen.xml and calls checkDeviceInstance on readParGen(keys.file(), type). readParGen walks kKeys twice. First it finds the BACnet type key and reads it when it applies and the type is not 20, then derives the effective BACnet type. Then it reads every other key that applies for that type and BACnet type. checkDeviceInstance only looks at BACnet_Type, BACnet_DEV_IDE and BACnet_Ser_DEV_IDE, so parsing all the rest is wasted.

I'll split readParGen's body into a readParGenWhere template that takes a predicate on KeyDesc. The predicate gates both the BACnet type read and the later loop. readParGen passes an always-true predicate, so its behaviour stays the same. A new readParGenKeys takes a span of key names and matches k.key against it. The check's header gets a constant listing the three keys it uses, so the list sits next to the function it describes. I prefer this to a second hand-written reader for the three values. It keeps the same ordering rule, the same applies() filter for each type and BACnet type, and the same per-key decoding. Other members keep their missing defaults, which is fine because the check never reads them.

The test must pin down that the result from the named keys matches the result from the whole model for every type in kAllTypes, across ok, textIndex, field and message(). The inputs should cover an empty Par_Gen, an IP instance that is negative and one at 4194303, a serial file with a bad IP value but a serial value of 4194304, a valid serial value of 12, and an unknown BACnet type with non-numeric text. Together these reach each branch. If the key list ever falls out of step with what checkDeviceInstance reads, this test should catch it.